Keyboard users cannot move between the purge confirmation's buttons. Tab does nothing there, and Enter can only confirm. Focus also cannot be moved onto other main-window controls.

The wanted behavior has three parts. Tab and Shift+Tab move focus within the dialog. Enter and Space press the focused button. The accessibility tree's single focused node reports the control that actually holds focus, so assistive tools and tests see the right one.

This header comment defines the rule for which node in each tree carries the focused flag. Right now it says the confirmation's focused node is always "Delete permanently", because Enter can only confirm. In the main window the focus falls back from the search field, to the narrow reading pane, to the list row of the shown message, to the list. With purge_confirmation_key now driving a focus chain over the dialog's two buttons, and with keyboard focus movable to main-window controls, that rule would describe the tree wrongly.

I'm updating the comment to match. The confirmation marks whichever button Tab moved to, and "Delete permanently" only until Tab moves. The main window gains a step after the reading pane: the control the keyboard focus was moved to. The tree builder probably needs to follow this same order, which still needs a look. A test should check that after Tab the cancel button, not confirm, is the one focused node. It should also check that a new confirmation starts on confirm again.